The converter, the fuzzers and the unit tests each keep their own code for holding one registered ASN.1 type's record in its own context and for decoding and encoding it as BER/DER and XER. They also keep their own lists of top-level message types, and those lists are in different orders. The copies have already drifted apart in error handling, flag handling and buffer cleanup. I want a single implementation, owned by the registry, that all three use, and a single top-level type list, so that a fix to one path reaches all of them.

Today TypedValue in the converter allocates an ASN1Context, takes a reference on it, sets ASN1LENIENT when asked, and zero-allocates a record of entry.recordSize (or one octet). Its destructor frees the record and drops the reference. Each codec method then repeats the same steps: check mpRecord and the entry's function pointer, reset errInfo, set up the buffer, call the generated routine, and map the status. The fuzzers' Value class does almost the same thing, but with fuzzCheck for allocation and no XER detail. The gtest helper decodeAs does it a third time on a stack ASN1CTXT. The copies already differ: the converter turns a non-negative XER status into ASN1ERR_XML_STATE, while the fuzzer only does so for a positive one. The converter restores the context's buffer after a DER encode. The two kTopLevel lists are ordered differently.

I am moving all of this into the registry's typed value and making TypedValue a thin adapter over it. TypedValue keeps only what is specific to the converter: building ConvError from the status, the error path and the XML reader's failure position. I could have made TypedValue itself the shared class, but it carries ConvError and CodecOptions, which the fuzzers and tests have no use for. A status-returning core with the reporting layered on top fits all three callers. The fuzz Value becomes a subclass that adds its checks. Its decodeBer override still asserts that byteIndex never passes size, but allows size == 0, because the shared decode now rejects empty input itself.

Some behaviour moves and needs care. Allocation failure used to leave mpRecord null, and each call returned ASN1ERR_NO_MEMORY, except an XER decode of a type with no XER decoder, which returned ASN1ERR_NOT_SUPPORTED. Now the constructor throws an RTLError with ASN1ERR_NO_MEMORY when the value has no context, so callers that construct a TypedValue probably need a look for exception handling. On a BER failure, err.offset is the context's byteIndex only when the value is valid, and -1 otherwise. The status I report is whatever the shared decode returns. So the shared decode has to keep the rule that the first errInfo status, the deepest one, wins over the routine's return value. It also has to attach and detach the ASN1ErrPath I pass in, or err.path and err.depth go empty. The empty-input and too-big checks stay in TypedValue so that the messages stay the same.

For XER decode, the detail used to come from the caught OSRTSAXException's message. Now it comes from OSExpatXMLReader::lastFailureMessage, so the reader has to record that message, and the shared decode has to clear it first, as clearFailure did here. I report "decodes XER only as a component" only when the status is ASN1ERR_NOT_SUPPORTED and xerDecode is null. For XER encode, I pass ASN1XERLOSSLESS and the canonical choice. The lenient flag no longer goes in explicitly, so the shared encoder must carry the value's context flags over to its encode buffer. Otherwise lenient octet values won't read back as they did. For DER encode, the shared code must still restore the saved buffer and free the dynamic one, as the old code did.

topLevelTypes now returns asn1RegTopLevelTypes(), and the fuzzer uses it too. The old comment says identify tries these types in order. The converter had AttributeCertificate last and the fuzzer had it fourth, so I need to check which order the registry list uses. The converter's order is the one identify relied on.

Tests should pin down several things. A lenient value re-encodes its kept octets in both XER and DER. An empty input and a truncated input give the same ConvError text, offset and path as before. An XER failure still reports line, column, element path and the reader's message. A type with no XER decoder still gets its specific detail. Identification still picks the same type for inputs that several top-level types would accept.